When a peer sends a line in many small pieces, each read in the TCP line reader rescans the whole accumulated buffer for a line feed, so the cost grows quadratically with the line length. The bytes that remain of an over-long line that was already dropped also keep piling up again. Reading should stay linear, and the dropped line's remainder should not be buffered.

Today `readTcp` appends everything from `readAll()` to `m_readBuffer` and then calls `contains('\n')` on the whole buffer. A long line that trickles in therefore gets rescanned from the start on every read. Once the buffer passes `kMaxReadBuffer` without a line feed, it is cleared and, probably, `m_discardingLine` is set. The rest of that dropped line then collects in the buffer again until its line feed comes. Only afterwards does the split loop skip it as the first line. So the tail costs memory, and it also costs scanning time on every read.

I will handle the discarding state on the incoming bytes before they reach the buffer. If there is no line feed, I drop the chunk and return. Otherwise I cut the chunk up to and including the line feed and clear the flag. The loop then no longer needs its own skip. When searching for a line feed, I start from the old buffer size, because no line feed should be left between reads. I still need to confirm this holds, including the `m_linkGeneration` break path, which probably only happens after the buffer has been reset. Tests should cover several cases. A long line fed byte by byte must be dropped, and the next line must still parse. A tail that ends in the same chunk as a valid line must leave that line intact. A line feed arriving in the final small chunk must still be found.